The HTML payroll report page is too rigid for the reports now being moved onto it, such as the tax cards, the settlement sheet and the summary reports. Every page uses a fixed 10-point style and has no title. The "report incomplete" note always blames a database error, even when a report script failed. Pages can never be shown landscape. Some report pieces are format texts that arrive with "%%" doubled. Reports need to control these things.

Right now PayrollPage::StartIn always writes a head with GetHtmlStyle(10, "Arial", 1) and no title tag. MarkCut writes one fixed red sentence about a database error. Show passes 0 as the orientation to CHelpers::ShowReport. None of this can be set per report. I will give the class a second constructor that takes a style size and a title. The default size stays at 10, so pages built the old way look the same. StartIn uses the stored size, and it adds a title element only when a title was given, escaped through HtmlText so that characters in the title cannot break the markup.

MarkCut gets an optional reason. A null or empty reason keeps the old database-error wording, so current callers need no change. A given reason, for example "сценарий завершился с ошибкой", is escaped and put into the same sentence. The once-only guard on m_cut stays. Show gets a landscape argument that defaults to 0 and is passed through in place of the hard-coded 0. For format-text pieces I will add WritePiece, which turns every "%%" into "%" before writing. I do this on a QString copy so that the CString the caller passed is left alone. The header comments need to match the new behaviour.

Tests should check:
- the default head is byte-identical to today's;
- a title shows up escaped;
- an empty title adds nothing;
- MarkCut with nullptr or "" gives the old text, and a second call writes nothing;
- WritePiece turns "%%" into "%" and leaves a single "%" unchanged.